Every benchmark signs the ward nurse in with its own copy of the same code. Each copy reads NURSERY_BENCH_SERVER and opens that server, or an in-memory hospital when the variable is empty. The benchmarks should share one way of reaching the benchmark hospital, so the rule for picking the server lives in one place and cannot drift between files.

This benchmark's signIn() reads NURSERY_BENCH_SERVER itself. When the variable is empty it passes hospitaldb::openInMemory() to signInWardNurse, otherwise hospitaldb::openDatabase(server, true). Then it sets gStationID to "TAVO" and calls LoadSettings(). The charge, pharmacy and returns benchmarks carry the same server-choosing block, so a change to how the server is picked would have to be made in every file. I am moving that choice into an overload of signInWardNurse that takes no arguments and sits beside the existing one in the shared sign-in header. That header then includes hospitaldb/HospitalDb.h, and this file no longer needs it.

I am keeping the overload that takes an open connection, so any caller that needs a particular hospital can still pass its own. In this file signIn() keeps its station ID and settings work and simply calls the new overload. The other benchmarks get the same one-line call. Behaviour should not change, so a test should confirm two things. With the variable unset, the benchmark runs against the embedded in-memory hospital. With it set, it opens the named server in the same way as before.